When a document ends with several elements still open, the warnings reported at the end of input drift. Each further report names a column one past the one before it, even though nothing more has been read. For example, "<div><span>x" gives "missing </span>" at column 13 but "missing </div>" at column 14. The same drift shows up with unclosed noframes, nested emphasis, and an obsolete menu turned into a list. Every report made at the end of input should name the same place, just after the last character. Otherwise the positions mislead anyone who uses them to find the problem.

In read_char, when a character has been pushed back, the stream clears char_pushed and takes pushed_value. For a newline it resets column to 1 and bumps the line. Otherwise it probably advances the column as it would for any character read. That is harmless for real characters, because a pushed-back one was first counted and then un-counted when pushed. But the parser reaches the end of input more than once. Each time it closes an open element it seems to push EndOfStream back and read it again. So every re-read moves the column one step further, and each "missing </...>" warning lands one column past the previous one.

The first report at the end is already right here. For "<div><span>x", column 13 is just after the twelve characters. Only reports made after a re-read drift, which points at the pushed-back path and not at the ordinary read of the end. The end of input should have one position however often it is read. So when the pushed value is EndOfStream, read_char should return it at once and leave line and column as they are. char_pushed is already cleared by then, so the push is consumed as before.

I could instead have the reporting code remember the position of the first end-of-input read and reuse it. That would hide the drift in one consumer, though, and leave the stream reporting wrong positions to anything else that reads them. Keeping the fix in read_char means every caller sees a stable end position. It also leaves the newline and ordinary-character handling of pushed values untouched.

Some messages emitted at the end move as well, and not only the "missing" ones. For "<menu><li>a", the "replacing obsolete element <menu> by <ul>" warning also reports column 13 today. Probably the replacement is only noted when the list is closed at the end. With the fix it and "missing </ul>" both sit at column 12, one past the eleven characters. The noframes cases move from 43 to 42 and from 53 to 52, and the nested-emphasis case from 9 to 8. An li in the body moves from 13 to 12. I still need to check that no earlier, mid-document report depends on a pushed EndOfStream advancing the column. I believe none does, since nothing follows the end.

The tests should pin down that consecutive end-of-input reports share one column, the one just after the last character. The "<div><span>x" case should carry a comment saying so, replacing the old note that described the drift as intended. The noframes, repeated-emphasis and list cases need their expected columns updated to match. Each of them should show at least two reports made at the end.